Some database damage slips past the start-up's check of the schema, for example a zeroed page of the user list, the settings or the login log. The login is the first thing that reads those pages. When that happens, the login should give way to the same rescue offer that other damage gets. Quitting from the offer should end the program with an error status and leave the file untouched. Restoring should bring the login back.

No default error box should appear, only the one error-log line. This needs a test. Today a login that refuses the password can also leave the start-up tests waiting forever.

The start-up tests drive the login through `startProgram`. It takes the dialog's focus widget as a raw pointer, types the login text and presses Return. That assumes Return always closes the dialog. If the login refuses the password and stays open, nothing ever closes it, and the test waits instead of failing. The raw pointer has a second risk. When Return is accepted, the dialog may close and delete its children, so I should not use the pointer afterwards. I will hold it in a `QPointer`. After Return, if the widget still exists and the dialog is still visible, I click `btncancel`. A refused login then ends the run with a visible failure. An accepted one leaves the pointer null and is skipped. A timeout would also stop the hang, but it would slow every failure and says less about why the test failed.

The damage I want to cover is a page the schema check never reads. Zeroing a table's root page in a closed database does that. A helper in the shared test header, which needs adding there, finds the root page, requires it to be beyond page 1 and writes a zeroed 4096-byte page over it. The schema still parses, and the first read of that table fails. Three tables matter. `QmUser` and `QmSys` are read while the login prepares its user list and last-user name, so the offer should come before the login ever shows. `QmUserLog` is only touched once a password is accepted, so the login shows first and takes "888".

For the setup, the database has to look like a pharmacy that has run. It needs an administrator whose password is stored encoded, which is why `QmPassword.h` and `EncodePassword` are needed. It also needs `cnDefaultPassword` and `cnLastUserName` in `QmSys`. Then I make a dated backup marked "newest" under 20240531, zero the page and keep the damaged bytes. The clock is fixed at 2024-06-01 08:30, so the name of the file kept aside is predictable. I reset the clock at the end.

The test should pin down several things in every row. The offer appears, and whether the login came first matches the row. The problem label names the database path and says "已损坏". `BtnQuit` reads "退出程序". No main form exists and no user is logged in. The fixture saw no error box. The error log has the line "模块：数据库检查,  错误原因： 数据库文件 … 已损坏。" with the path.

The Quit rows expect exit code 1 and add three checks. The file bytes equal the damaged bytes, since quitting must not repair or touch anything. No scripted message was shown. The login appears only in the row where it came before the offer.

The restore row expects exit code 0 and the login shown after the restore, which the test cancels. The restored file should carry only the "newest" marker and pass quick_check. The damaged file should sit aside as `Qmdb.dtd.damaged-20240601-083000` with its bytes intact. One restore row on the user list is probably enough, because the restore path does not depend on which table was damaged.

The production side still needs a look. The failures the login hits reading these tables have to reach the rescue offer rather than a generic error box, both when the list is prepared and when the password's rows are written. The separate unit test of a login whose record the disk refuses suggests that write failures during the login must keep behaving differently from damage, and I must not blur the two.